When a streamed job exits but its pipes still hold output, the run does not notice the exit. A line callback waiting for room in the log buffer keeps waiting, and the run hangs on the leftover output. Against a log server that holds or fails uploads, this can delay the job's end and can even let its time-out fire. Once the child has exited, nothing should wait for it: blocked callbacks should be released and the rest of the output read at once.

Right now run_streamed waits on state.cv until both streams close, a stop is asked for, a callback fails, or the deadline passes. The ended latch is raised only after that wait. A line callback blocked on room in the reporter's buffer waits for that latch too. So if the child has exited and only its pipes are still full, the readers can be stuck in the callback, the streams never reach zero, and the run sits there until its time-out. I want the exit itself to raise ended as well. The readers then drain what is left without waiting for room, and the reporter drops past its cap and says so.

To see the exit without reaping the child, I'll call waitid with WEXITED, WNOHANG and WNOWAIT. That leaves the later reap and the exit status where they are. If waitid fails with EINTR, the child counts as not yet exited. Any other error counts as gone. I poll every 50 ms, capped by the deadline. I use polling rather than SIGCHLD because a signal handler would interfere with the rest of the process. After the exit is seen, the loop waits only on done: with no deadline it waits unbounded, otherwise until the deadline. I raise the latch with the lock released, since the raise may wake callbacks that take it. The plain paths stay as they are when ended is null. streams_done becomes done() afterwards. The Options comment needs updating. Tests should pin down that a job under a stalled server ends with its own exit code, and that every dropped line is counted.